Removing a pointer from a lazily sorted list gives no sign of whether it was actually held. Callers such as the pool's show/hide and release handling have to keep their own record of which list an instance is in. Removal should report whether anything was removed, and the tests should check that.

Today Remove returns void. It erases the pointer either from the sorted part, where it marks the slot and may merge, or from m_waiting, and silently ignores a pointer it does not hold. Because of that, GeneralPoolImpl keeps an m_drawn flag in every Entry, with MarkAll and ListAs, just to know which of m_drawn and m_hidden holds an instance. That flag can drift from the lists themselves. If Remove returns true on either success path and false otherwise, the pool can ask the lists directly. A Shown or Hidden report becomes "remove from the other list, append here if that succeeded", and a repeat report changes nothing. Release tries m_drawn first and then m_hidden.

The tests should pin down the new contract. Every successful removal in the long-and-short-lists loop, including removals done after Items() has sorted the list, must return true. A pointer the list does not hold, or any removal from an empty list, must return false and leave the size and contents unchanged.